The report viewer for the developer status (TBTStatusGUI) should lay out its pages exactly as the printed PDF does. With many projects, the viewer's page breaks and per-page text should match the PDF page for page. Otherwise what users review on screen differs from what they print.

The status report is shown in a dialog that holds an RtfEditor, and it can also go out as a PDF. The related RtfEditor work adds a print-view mode: read-only, a copy of the document with the table flattened into rows, and the same page count as the source. I want a GUI-level test proving that the dialog's view and the PDF agree for a real report. Checking only the page count is not enough. It would still pass if rows moved between pages, so each page's text has to match.

The test loads bank settings, inserts 19 extra projects (anlagenEinfuegen with 19) and selects developer 212. This gives twenty projects, enough to spread over three pages. ImDialog catches the dialog and reads the editor's pages with ansichtSeiten. The report is then exported to a temporary directory with pdfVon and split with pdfSeiten. The test pins the PDF to exactly 3 pages, requires the same number of view pages, and compares each page's text in order.